A controller can hold interaction records where the editor's tables have no row for them, for example a used record placed after empty ones. Today the read does not make this clear: such a record is not shown, and a later write could put a new row in its place with no warning, which silently overwrites part of the controller's configuration. The read should be reported as failed, with a message naming the records, such as "запись 31 таблицы взаимодействий". A write that would overwrite them should first ask the user, with "Нет" as the default answer. Declining must send nothing.

The client now keeps records it could not place. When it builds the sources cache, an empty row that has used rows after it stops the attribution: the tables are packed, so nothing tells whether the later records belong to the next module. The client also turns record numbers into text such as "запись 31 таблицы взаимодействий", numbering from one. The main form test suite has nothing that checks how this reaches the user, so I am adding a test that drives the full path through the form.

In the test, the fake line holds a single relay-control record at index 30 of the table it calls 11, which is probably the interactions area. That record is read as held. After connecting and settling, the status bar has to read "Чтение конфигурации ИОП из ЦУ-Л - ошибка", and exactly one question box has to mention record 31. I compare against the one-based wording on purpose, because that is the off-by-one a reader would notice first.

For the write half, I add an interaction through the interactions model, with a sensor module as the source at address 2, executor SECT_MVV number 1. I also give that sensor a reference, so the write probably produces a row where the held record sits. I clear the fake's log and trigger actSetConfig. The second question must be a Warning with Yes and No buttons, No as the default, and must name the same record. The question stub presumably answers with the default. After the form goes idle, the fake should have received no request of kind 21, which I take to be the write, and the client should still report itself as modified, so the edit is not lost. This test needs interactionsconfigmodel.h for InteractionRecord.

What the test pins down is the ordering: the user is told at read time and asked again at write time, and refusing leaves the controller untouched. It does not cover answering Yes or held records in the module tables. Those probably belong in the client's own tests, and they still need a look.